Several relayed-program test suites each carry their own copy of the lost-connection retry text, the margin a busy machine gets beyond the time-out, and the code that puts the master connection's time-out back after a test shortens it. Consolidate these in the shared relay fixture, so that no test can forget to restore the time-out and leave it shortened for the tests that follow.

The lost-session, blank-log lost-session and order-save tests all derive from RelayedProgramFixture. Each one defines its own kRetry string, and two also define kMarginMs. The lost-session and blank-log fixtures also capture gintMasterTimeout in a private member when they are built, then write it back in their TearDown. If a new test derived from the fixture shortens gintMasterTimeout and leaves out that restore, every test after it runs with the short time-out.

I plan to move all of it into RelayedProgramFixture. kRetry and kMarginMs become protected static constants there. The fixture saves the time-out in a private const member and restores it in its own TearDown, after ClientWindowFixture::TearDown. Putting it in the base means a derived fixture cannot skip the restore. That matters for BlankLogLostSessionTest, whose override still has to call RelayedProgramFixture::TearDown and can simply stop assigning the value itself. LostSessionTest's override becomes redundant, so it goes. The fixture needs modOpenDatabases.h for the global, probably where gintMasterTimeout is declared. The existing suites are the tests for this: they should pass unchanged, and a test run after one that shortens the time-out should see the original value.